The search model used in the FSView search tests only knows item names, folders and where versions were filed. Queries on attributes, GUIDs and archive files (mtime, size, deltime, changetime, timerange, afile, archivefile, username, object and version GUIDs and so on) therefore cannot be checked against it. We want the test fixture to tell the model everything those terms read: each real version's item values and filing, each item's object GUID, and the job view's archive files and job start times. The threaded and model-comparison tests can then cover these terms, including their bucket and 32-bit edges.

Today `HistoryImages` points images 1 to 3 at the history's application and adds images 4 and on in a second realm set, each with an archive file `AfileOf(i)` numbered `100 * (i - 3)`. It leaves every archive file's valid offset and creation time at zero. `HistoryIngester::Describe` takes two callbacks, one per item and one per version row with a placeholder flag. The only caller forwards them to the model. The model sees names, nodes and parents, and nothing of the values that attribute terms compare.

The cause is plain: the facts exist only inside the ingester and the fixture, and nothing hands them over. I will give `Describe` the `SearchModel` itself instead of a growing list of callbacks. It now has to report object GUIDs per node, items, versions, and per-version facts, so a third and fourth lambda would just rebuild the model's interface at the call site. For each real version I fill the facts from the history item (modTime, size, the fs_item flags, hasMetadata and metadata). From the version record I take the afile id, death image and order-by, plus the image and the GUID text already computed. I restructure the placeholder branch to add the row and `continue` early, so the GUID lookup and the parent check only run for versions that are not placeholders. Placeholders get no facts, which matches the model's rule that they carry none of the keys these terms search.

`HistoryImages` must now return what the model needs: per archive file its number, realm set, valid offset and creation time, and per image its start time. Once it returns a value it cannot use `ASSERT_*`, because those return from a void function, so I switch to `EXPECT_*`. I fold the two loops into one over 1..`images`. The first three images' archive files already exist, so I look each up by afile id and update it in place. Later ones are added as before, with the new values. For the first three I record realm set 7 and number `100 * i`. That has to agree with how the fixture created them, and I still need to check it, because the realm-set and archivefile cases depend on it.

The creation times are chosen for the timerange edges. Archive files 11 and 13 are made at second 500, and 13 has valid offset 0. File 12 is made 60 seconds after job 2 starts. File 14 and later sit just past 32 bits at `(1 << 32) + i - 3`. That puts 4294967297 on a real file, so the case that asks for it as a simple value pins the 32-bit limit of that value form. The ranges over `[4294967296 TO 4294967300]` still reach it.

Callers change with this. The threads test keeps the returned facts, calls `SetJobFacts`, and passes the model to `Describe`. Its query list grows to mix mtime, size, username, changetime, acl_check and timerange with the name terms. The model-comparison test probably needs the same wiring, plus its new per-case realm set for archivefile.

The tests should pin down several things. Bucket edges for mtime and size must hold. Deltime must equal the start of the deleting job. The item without metadata must never match a metadata-time term. How an archive file without valid data is treated under timerange must be settled. The same archivefile number must resolve differently in realm set 7 and realm set 8. Malformed or unsupported value forms (lists where simple values are required, ranges on GUID terms, non-numeric bounds) must give an empty or unanswerable result rather than a wrong match.